The patient list reads every matching admission in one statement, and that statement stays open while the rows are read, which holds the database's locks. Over a wide date range this is slow, and it can block other users. The list should open quickly with the newest admissions first, still in descending ID order. Further rows should load as the user scrolls. Jumping to a given admission must still work. If a later read fails, the rows already shown stay.

Today Query::open runs sqlText() with the filter's values through database_->exec, and fill reads every row with addRow. The padding decision lives in a local vector inside fill. Nothing can be read later, because the whole result arrives at once and the statement only closes when the rows are done. To read in pages I need the Char-padding flags to outlive fill, so they become a member, padded_. Row reading gets split into its own function that can fill either rows_ or a fresh vector.

I use keyset paging on ID and not offset paging. Each page is a separate short statement: the caller's filter plus "ID < last read", capped by the dialect's firstRows. The caller supplies the filter through a callback that takes the dialect and the bound, so PatientListSearch can build its condition per page. No statement stays open between pages. A page shorter than `rows` marks the end. Calling plain open() must drop any paging state. A failure on the first page must reset paging and rethrow. A failure on a later page ends the paging and emits fetchFailed, and the rows already read stay. The Dataset base needs virtual canFetchMore/fetchMore and append signals so views learn of new rows. locateId has to keep fetching until it finds the ID or the pages run out.

Tests should pin down several things. A page of exactly `rows` rows keeps more set. A short page clears it. The next page starts below the last ID read. A failure mid-way keeps the earlier rows and stops further fetches. locateId returns false for an unlisted ID after exhausting the pages.